Legend labels are measured byte by byte as if every character were ASCII. Any label holding non-ASCII text, such as accented letters, a minus sign or superscripts, gets the wrong width, and so do pairs that the font kerns. Legends then end up boxed and spaced wrongly. Labels should be read as UTF-8 and measured the way the font actually draws them, kerning included.

Right now labelWidth steps through the std::string one char at a time. It casts each byte to signed char and adds the scaled advance only when the byte falls between FIRST_GLYPH_CODE and LAST_GLYPH_CODE. Every byte of a multi-byte UTF-8 sequence is negative once cast, so it is dropped silently. Kerning is never added. When no font is loaded, the fallback multiplies half the size by text.size(), which is a byte count and overstates the width of any non-ASCII label.

The font now draws UTF-8 and loads extra glyphs on first use, and the chart code is moving to font.textWidth with codePointCount. The legend should walk the text the same way. I will decode with decodeUtf8. I skip code points below FIRST_GLYPH_CODE and the C1 range 0x7F through 0x9F. Each remaining code point is mapped through font.glyphFor. When there is a previous glyph, I add kerning(previous, k) before the advance. All of it is scaled with scaleMetric. The font parameter loses its const, because glyphFor can load a glyph. The fallback counts code points instead of bytes. A test should check that a multi-byte label measures the sum of its glyphs and not zero, that a kerned pair differs from the sum of its advances, and that malformed bytes never read past the NUL.